The cross-checks compare our NMEA, GPX and movie readers with exiftool and gpsbabel, but nothing independently checks the GPX file that the track export writes. Real camera logs are often garbled: fixes at 0,0, impossible times or dates, coordinates out of range, stray text. When such a log is exported to GPX, another tool should read back exactly the log's real fixes, with the right times and signed coordinates, and nothing from the broken lines. Otherwise users can load broken tracks into other software without knowing it. An export of a garbled log should be checked against gpsbabel.

Today the cross-check file runs real Debian tools against our readers. exiftool reads the GPS inside movies and gpsbabel reads NMEA and GPX, and ExpectSameFixes compares the two sets of fixes by time. The export path, meaning what WriteTrackExport produces from a CGpsTrack, never meets an independent parser here. A bug in how it writes times, hemisphere signs or precision, or a bad fix that slips through from a messy log, would stay hidden.

I'll build a log in memory with ParseGpsLog so the test needs no fixture file. Most of its lines are unusable. The first is an "A" fix at exactly 0,0. Then come a line with a 99:99:99 time, an out-of-range latitude and junk speed, free text with numbers in it, a month of 13, and a longitude of 180.5. Three lines are valid: 10:20:30, 10:20:32 (south and west, so both values must come out negative), and 10:20:35. I export that to GPX in a TempDir and run gpsbabel with unicsv and utc=0, so the times are UTC. Its header is No,Latitude,Longitude,Date,Time, so I pass latitude column 1, longitude column 2 and date column 3 to ParsePeer. The trailing true probably means the time column follows the date, as in the existing NMEA case.

I won't compare against the parsed track with ExpectSameFixes. The point is that the track itself might hold a bad fix, and comparing output with itself would hide that. So the expected fixes are written out by hand. The base time 1778754030 is 2026-05-14T10:20:30Z, and the fixes sit at t, t+2 and t+5. I assert the exact count first, so that any extra fix from a garbage line fails the test. Then each time must be present, with latitude and longitude within 1e-7. That is tight enough to catch lost precision in what the export writes. The file needs the GpsLog and TrackExport headers, and the header comment should now mention the export.

If gpsbabel reads more or fewer fixes, then the log parser or the export lets a bad line through or drops a good one. That code would need a look rather than a looser test. The error string from WriteTrackExport goes into the assertion message, and the raw CSV goes into the count and lookup messages, so a failure shows what gpsbabel actually saw.